Gradient files that are valid JSON but not laid out the way the editor writes them produce no color stops, and the summary says only "no color stops found". They should be converted too. When such a file is malformed JSON, the summary should say where and why, so users can fix it.

Right now `summarize` reports the base name, whether the .inc was created, and the color count. When the scan finds no stops and there is no file problem, it adds "no color stops found in" plus the file name. `convert` is about to try a JSON reading whenever the fixed-column scan finds nothing and reports no file problem. That reading records in the Conversion whether the stops came from JSON (`readAsJson`) and, for unparseable input, a `notJson` reason such as "not JSON (line 3, column 3: …)". The summary has to show both. I add a "read as JSON" line right after the color count. When the JSON reading found nothing, I append the reason to the existing no-stops line after a colon, and only when the reason is non-empty.

A file that is valid JSON but has no stops keeps the plain message exactly as before. Files the columns already handle get no new line. Since `readAsJson` is set only when the JSON reading finds at least one stop, it goes with a created include. The fuzzer can check that the "read as JSON" line appears exactly when `readAsJson` is set, and that the reason appears verbatim after the file name. Run tests should pin the exact summaries for valid, malformed and stop-less JSON, and for a mixed file.